The voice benchmark's latency figure is not trustworthy. It assumes every clip ends with exactly one second of quiet after the phrase, which is not reliably true, and it averages noisy clips in with clean ones. It also only times the decoder on audio fed as fast as possible, so nobody knows how long a user actually waits between finishing "开始录制" or "停止录制" and the recording reacting. I want the benchmark to report latency measured from where the voice actually stops, and also the real wait through the full listener with audio arriving at microphone pace.

Today `evaluate` records the first time a keyword is heard and, for each hit, adds `firstHeardAt - (seconds - 1.0)` to the latency sum. That treats the phrase as ending exactly one second before the clip ends, relying on a comment that says clips end with a second of quiet. If the trailing silence is longer or shorter, the reported latency is off by that difference. Noisy clips are included too, so the mean mixes conditions where the phrase boundary means different things.

I want to find the end of speech from the samples themselves. For a clean clip the voice falls silent, so the last sample whose magnitude exceeds a small threshold (0.02) is a good estimate. I'll write `speechEndSeconds` to scan for that index and divide by `SpeechEngine::sampleRate`. It only makes sense when there is no background noise; on a noisy clip the noise crosses the threshold right to the end, so I'll count latency only for clips whose path ends in "clean.wav" and say so in the printed line. A clip that never crosses the threshold yields zero, which would inflate latency, but clean keyword clips all contain a phrase, so I accept that.

The decoder-only number still ignores buffering, the audio engine and callback dispatch. To capture the user's wait I'll add `commandLatencySeconds`, which builds a `SpeechRecognitionManager` with a zh-CN recognizer and an `AudioEngine` reading a `WavFileInput` with 1.0 as its second argument, which I take to mean real-time pace. I register one lambda for both the start and stop command callbacks that records elapsed wall time from a `QElapsedTimer` and quits a local `QEventLoop`. The clock starts just before `startListening`, so wall time lines up with position in the clip. A single-shot timer quits the loop after the clip length in milliseconds (sample count divided by 16, assuming 16 kHz) plus three seconds, so a missed command cannot hang the benchmark. If no command fires, or the WAV cannot be read, the function returns -1, which the printout shows as a negative figure rather than a fake latency. I'll run this on three named clean clips under the voice-clips keyword directory next to the executable.

I could have kept only the faster offline loop and added a fixed overhead estimate, but that guesses at exactly the part I want measured. Running the real listener costs a few seconds per clip, which is fine for a benchmark.

Separately, `isStop` is duplicated here and in the keyword engine tests, and the decoder now needs the same check to give stop phrases slack when matching syllables. I'll move it into `SpeechKeywords::isStop`, declared in the header with a comment naming the 停止 and 结束 prefixes. Then I'll delete the local copies in this file and the test file and call the shared one everywhere. Behaviour is identical: both prefixes count as stop, everything else is start.

For tests, the keyword engine test should keep asserting that no clip is heard as the wrong command, using the shared `isStop`. A small test of `SpeechKeywords::isStop` itself is probably worth adding to pin both prefixes and a start label. The benchmark output needs no test, but I'll check that the three named clips exist and that the latency it prints is positive and plausible.